A command queue's Wait on a fence value that nothing has signalled yet stalls the application. The value may only be reached later, by a CPU Signal or by another queue's Signal. The thread calling Wait, or the next ExecuteCommandLists, Signal or resource creation, can hang until the gate opens, and it may never open if that same thread was meant to signal it. D3D12 defines Wait as a GPU-side wait. The caller should return at once, and the waiting work should run only after the fence reaches the value. This matters for common producer/consumer patterns.

Every queue in the layer shares one VkQueue behind the device's QueueLock. A D3D12 fence is a Vulkan timeline semaphore. When a queue's Wait turns into a semaphore wait and is handed to vkQueueSubmit before any signal for that value has been submitted, the shared VkQueue stalls. Vulkan also does not let us rely on that ordering. Worse, anything that later needs the queue or its lock probably blocks on the CPU: the caller's own ExecuteCommandLists, Signal, or a resource creation that records setup work. I still need to confirm in the queue code exactly where it blocks today. Either way, the symptom is the same: the thread never returns.

The fix is to keep such waits out of Vulkan until they can be met. Each fence tracks a "submitted value": the highest value that work already handed to Vulkan, or a CPU signal, will reach. It starts at the fence's initial value and only ever moves up, through a compare-exchange loop so that concurrent signallers cannot lower it. If a queue's Wait targets a value above that, the queue holds the wait and every operation queued behind it, in order, instead of submitting. When a fence is signalled from the CPU or by a queue, the device walks every registered queue and lets each one submit what is now ready. It repeats the walk until nothing moves, because one queue's released Signal can free another queue's Wait. I prefer this over blocking a helper thread per wait, and over submitting and hoping, since neither respects the single shared VkQueue.

Other pieces have to follow. Queues must register with the device on creation and unregister on destruction, under a lock, so the sweep never touches a dead queue. A counter of deferred operations lets the sweep return immediately in the common case where nothing is held. The queue's own Signal must note the submitted value only when it actually reaches Vulkan, not when it is deferred. Otherwise a deferred Signal would wrongly release a wait that depends on it. Resource creation that submits its own work must not bypass a queue's held work, which still needs a look in the resource path.

Edge cases: a Wait for a value already submitted goes straight through. A CPU Signal to a value below the current submitted value leaves it unchanged. A chain of waits and signals across queues resolves through the repeated sweep.

The test should cover both ways the gate opens: by the CPU and by another queue's later Signal. On a separate thread it should call Wait, ExecuteCommandLists, Signal and then create a texture. It should insist that thread returns within a bounded polling window, and open the gate before failing so a regression cannot hang the suite. It must then show the work really waited: the fence's completed value stays below the target, and the readback buffer's first byte is still zero rather than the copied pattern. After the gate opens, the fence must complete and the copied bytes must match the upload.